The word-pair library code (the word base, the pair filters, the searches) and the file-reading helper no longer sit flat in `fantrel`. They now live in their own sub-namespaces, and the line-splitting helper has a clearer name. The search tests still call everything by its old, unqualified name through `using namespace fantrel;`, so they no longer build. They need to compile against the reorganised library and check exactly the same behaviour as before. The simple-versus-fast equivalence checks matter most, because they are the main guard on the fast search.

This test file drives `RechercheSimple` and `RechercheRapide` over small word bases. It compares their pairs, progress counters and positions, and it also runs them with random budgets so that they stop and restart at arbitrary points. Every library name it uses arrives through the single `using namespace fantrel;` at the top: `BaseMots`, `Demande`, `Filtres`, `Recherche`, `RechercheSimple`, `RechercheRapide`, `ContientTexte`, `base_contient_simple`, `decoupe_ligne`, `lire_lignes`. The library now splits these out. The word-pair pieces go under `fantrel::wordpairs`, file reading goes under `fantrel::platform`, and `decoupe_ligne` becomes `wordpairs::mots_de_la_ligne`. The existing using-directive no longer reaches any of them.

One option is to add `using namespace fantrel::wordpairs;` and leave the body alone. I would rather qualify each use explicitly. The sibling test for the pair filter, the fuzzer and the benchmark are being moved the same way, so this keeps all the callers consistent. The reason for the split was to make it obvious which layer a name comes from, and a blanket directive in every consumer would quietly flatten the namespaces again. Explicit qualification also makes it clear that `lire_lignes` is a platform concern while everything else is core logic. I keep `using namespace fantrel;` itself, since `chemin_partage` and any other remaining names may still depend on it. That needs a quick look when I build.

The file-local helpers stay in the anonymous namespace and keep their names: `aucun`, `filtres_numero`, `cree`, `Issue` and `termine`. Only their signatures change to spell out `wordpairs::Filtres`, `wordpairs::Recherche` and so on. The brace initialisers such as `{ false, 4, {} }` passed to `cree` or to the search constructors still work as they are, because the parameter type is now `const wordpairs::Demande &`. `QFETCH`, the data-driven rows and all the expected values stay exactly as they are. This is purely a naming move and must not touch what the tests assert.

The edge points are small. `aucun` is a `constexpr` aggregate and must stay one under its qualified type. The range-for in the `tout-petit.txt` test builds an initializer list from `wordpairs::Filtres{}` and `aucun`, so both elements need the same type, and they have it. The memoising lambda behind `contient` calls `wordpairs::base_contient_simple`. That makes the line too long, so I reflow the ternary. Several `BaseMots` constructions with long literal lists also wrap, to stay within the formatter's width.

The same sweep has to happen elsewhere. The fuzzer's `selon_la_definition` needs `mots_de_la_ligne`, and its pair test is now `est_couple`. The benchmark needs `platform::lire_lignes` and `wordpairs::bornes_classe`. The pair-filter test needs the header renamed from `test_couple.h` to `filtre_couple.h`. Any other file that still calls `decoupe_ligne` or `test_couple` will fail to build, so I should search the whole project for the old names rather than trust the files I already know about.

For verification, the tests themselves are the pin. Ordering of pairs, progress (`prete`, `maximum`, `position`), the last line of a class being paired, the single-word mode, and unchecking a length mid-search must all pass with unchanged expectations. The randomised equivalence runs seed their `std::mt19937` the same way and call it in the same order, so they should keep exercising the same cases and still find the fast search equal to the simple one. The large-base comparison skips when the file is missing, and it should behave the same after the change.